The view output tests rely on fixed 50 ms sleeps to wait for the view to redraw after it is shown, resized or has its settings changed. On a slow or loaded machine, or under a sanitizer, the frame may not have been drawn in that time. Captures then read stale pixels and the tests fail at random. The smooth-lines test also waits for frame samples with only the default timeout. The tests should wait until a new frame has actually been shown, with generous patience, so they pass reliably.

In this test fixture, setup shows the view, waits for the window to be exposed, and then sleeps 50 ms before building the OutputCommands. NarrowViewGivesAnEmptyBitmap resizes the view to 3 pixels wide and sleeps 50 ms before CaptureView. OffscreenRendererDrawsTheViewsFrameBesideIt changes the background colour, calls view.update(), sleeps 50 ms, and then checks Shown().pixel(0, 0). None of these sleeps tells us a frame was actually presented. On a slow runner they either waste time or, worse, let the check run against the previous frame. The test passes or fails by luck.

I want to replace each sleep with an explicit wait for the view to show at least one more frame. I plan to use a shared helper, ShowFrames(view, 1), from a common GuiWaits header, and to assert on its result so a timeout fails loudly. The helper has to request the repaint itself, probably by calling update(), because otherwise a caller could wait forever on a view that has nothing to redraw. With that, the explicit view.update() before the background check can go. The helper should also be patient for a long time, so I will use a shared kPatienceMs constant. Other tests are moving from hard-coded 5000 ms timeouts to that same constant. SmoothLinesReadBackAsShown already polls view.FrameSamples() >= 2, but on the default qWaitFor timeout, so it should get kPatienceMs as well.

One edge case is the 3-pixel-wide view. It still has to report a presented frame even though the capture comes out empty, so I need to check that the helper's frame counting works for such a small size. The tests should establish that every pixel read happens after a real redraw.